The favourites and history list tests each carry their own identical copy of the loop that spoils the record store in two ways (filled with random bytes, and held open by another program), checks that setup refuses it, and then checks what the list shows. Duplicated setup like this drifts apart the next time either copy is touched. I want the two ways of making the store unopenable to live in one place in the shared test fixture. Each test should then say only what its own list must show. Test behaviour must not change.

Right now both `AStoreThatCannotBeOpenedIsSaidInsteadOfAnEmptyList` tests do the same steps. They read the default store's path and call `cleanUp`. Then they walk a vector of named cases. In the random-bytes case they overwrite the file with 4096 'q' bytes. In the held case they remove the file and its -wal and -shm companions, set up a fresh store, close it, and take a `StoreWriteLock`. After that they expect `setupWithStoreNamed` to fail, open the list, assert on rows and texts, go back, release the lock and clean up. The only real differences are the controller's `kUnreadableText`/`kUnopenedText` constants and the empty-list text. Everything else is copied.

I'll put a static helper on `MoreTest` that takes the two expected texts and a callback. It loops over a `held` bool rather than strings compared by name, which removes the `std::string(name) == "random bytes"` test. It does the spoiling, the failed-setup expectation and the teardown, and passes the callback whichever text applies. Each test's lambda keeps its own assertions: open the list, zero rows, `shows(said)`, the empty-placeholder text is absent, `back()`. The lock now lives inside the loop body and is still reset before `cleanUp`. The fixture file needs `<filesystem>`, `<fstream>`, `RecordStore.h` and `StoreWrites.h` included.

There is one edge. The `ASSERT_TRUE` calls inside a void helper or lambda only return from that function, not from the test. A failed `ASSERT_TRUE(list)` therefore skips the rest of that one case, and the loop still runs the next one. That is acceptable, and `SCOPED_TRACE` still labels which case failed. The tests should still fail on each controller's two texts and on the empty-list text being shown.